A peer that sends a sync step 1 currently gets the whole difference back in one step 2 message. For a big room, that message can be huge. The joining side then has to accept enormous WebSocket messages, and the sender pushes it all at once, whatever is already buffered. The answer should arrive in bounded pieces and go out only as fast as the connection drains. The peer should still treat the room as complete only when the final piece lands.

Today handleMessage answers a step 1 by sending encodeSyncStep2(document_->encodeDiff(payload)) in a single call. The size of that message grows with the document, and nothing stops it from landing on a send buffer that is already full. I want the document to hand out the difference lazily as pieces of about pieceBytes, which I pass through the constructor with a default from SyncDocument. The protocol keeps that iterator as catchUp_. Every piece except the last goes out as an update. The last piece carries the removals, so it goes out as a step 2, and the peer only treats the picture as whole at that point. An empty difference still produces exactly one step 2. I could send each piece as a step 2, but then the peer would take a partial picture as finished.

Pacing comes from a canSendMore callback; if it is unset, the answer is always yes. continueCatchUp loops while there is room. The owner calls it again once the socket drains. Because send can call back into continueCatchUp synchronously, I need a reentrancy flag, or a piece could go out twice. A new step 1 replaces the catch-up already under way. abandonCatchUp drops it when the connection ends. The test should check that pieces stay bounded, with a large file alone in its own piece. It should also check that the last message is a step 2, that a full sender makes the catch-up pause, that a drained report from inside a send gets no piece twice, that an up-to-date peer gets a single step 2, and that nothing is sent after abandonment. The service side probably needs to wire up canSendMore and the drain notification.